When the JSON writer emits an XML-style repeated list, whether on its own, inside an array or as a repeated object entry, it "simplifies" each item. An object holding "#text" collapses to that bare text, its other keys such as "@id" or "@k" are dropped, and a nested list loses its brackets. This loses attribute data and changes structure. Each item should instead be written exactly as its element would be written anywhere else, in both compact and indented output.

Today the writer treats items of an xml list specially. An object with a "#text" key is reduced to the text value, so {"@id":"1","#text":"t"} comes out as "t" and the "@id" is lost. A nested xml list is flattened to its contents, so a list holding 5 comes out as 5. The same reduction applies when an xml list is the value of an object entry and is spread out as repeated keys: {"#text":"t","@k":"v"} under "x" becomes "x": "t". That is lossy, and the output cannot be read back into the same structure. Plain values inside an xml list, such as integers, already pass through unchanged.

I want the simplification step removed so that each item goes through the ordinary value writer. Objects then keep every key in order, and a nested xml list is written as a bracketed array, [5] in place of 5. A list item should not depend on how it sits inside a list. In indented output the object opens its own nested block under the repeated key. The spreading of an entry into repeated "x" keys stays as it is, and only the per-item form changes. The tests should cover a "#text" object with attributes, a "#text"-only object, a nested xml list inside an xml list, and the indented repeated entry, with the case names changed to say "as their elements" or "as its elements" in place of "simplified". The simplification helper, if it lives elsewhere, probably needs its remaining callers checked.